When Windows has "adjust for daylight saving time automatically" switched off, the PC's clock keeps standard time all year. The exported local time zone still carries the place's daylight saving rules, so calendar times are an hour off for half the year. The written zone should match the clock: standard time only, named so it is clear that daylight saving is off.

ThisPcZone reads the PC's time zone information and takes the key name, or the standard name if the key name is empty. When IanaNameOfWindowsZone finds an IANA zone for that name and ZoneOfIanaName resolves it, it returns that zone. Otherwise it builds WindowsZoneRules from the bias fields and the StandardDate/DaylightDate changes. Neither path looks at DynamicDaylightTimeDisabled. So a machine with daylight saving off gets a zone that switches to daylight time, while its clock never does.

I'll read that flag first. When it is set, I pass over the IANA zone, because any IANA zone for a place that observes daylight saving would carry the switches. I fall through to the Windows rules with to_standard and to_daylight left unset, which probably makes VtimezoneOfWindowsRules write a single standard offset; that still needs a check. I also give the rules the name plus " (no daylight saving)" so the VTIMEZONE isn't mistaken for the real zone. A test should pin two cases: with the flag set, the zone has no daylight transitions and has the suffixed name; with it clear, the IANA path is still used.